The hydrostatics benchmarks can build the full-bodied ship only with its facets shuffled. For the Wigley and flared hulls there are cases both in order and shuffled, but the full-bodied ship has no ordered counterpart. Because of this we cannot tell how much of that hull's window-open time comes from facet order and how much from its shape. I want a full-bodied case whose facets come in the order they are made, station by station, at the same sizes and design draught. The existing shuffled case must stay as it is.

Today the hull-kind enum lists Wigley, FullBodied, WigleyShuffled, Flared and FlaredShuffled. HullScaled builds FullBodied through FullBodiedHull, which always ends with std::shuffle seeded by 7. The draught is picked by comparing Kind against FullBodied alone. So there is no way to get the ship in construction order. The Wigley and flared pairs already separate order from shape, and this hull cannot.

The generator already makes its facets station by station before it shuffles them. So I will give FullBodiedHull a trailing Shuffle parameter that defaults to true, and skip the shuffle when it is false. The default keeps other callers working unchanged, though I should still check for any. I prefer this to a separate generator because both cases then share identical geometry and differ only in order. Then I add FullBodiedOrdered to the enum. In HullScaled it falls through to the same case, passing Kind == FullBodied as the shuffle flag. The draught test becomes a Full flag covering both kinds, so the new case gets FullDraught and does not fall through to WigleyDraught. That fallthrough is the edge I must not miss. The comment above the enum gets a clause for the new kind.

The cache slot probably depends on both Scale and Kind. I need to confirm the new kind gets its own slot, so the two full-bodied meshes never alias. The window-open benchmark file needs a BM_HydrostaticsWindowOpenFullBodiedOrdered registration with the same args. A check should confirm that both full-bodied kinds hold the same facet count and report the same draught.